The device simulator carries its own private copy of the process plumbing that the command-line tool also needs. It has a hand-rolled self-pipe that turns SIGTERM and SIGINT into a quit of the event loop, and it has a function that raises the open-descriptor soft limit to the hard limit. The tool has its own signal watcher and a second, identical descriptor-limit function. Two copies of the same low-level code drift apart and get fixed in one place only. Both programs should share one implementation and keep their current behaviour.

Today the simulator's `QuitOnSignals` makes a `socketpair`, hangs a `QSocketNotifier` off the application and installs an `OnSignal` handler with `SA_RESTART` for SIGTERM and SIGINT. The handler writes one byte, and the notifier calls `QCoreApplication::quit()`. If `socketpair` fails it silently gives up and leaves the default signal handling in place. The descriptors are never closed. `RaiseDescriptorLimit` lifts `RLIMIT_NOFILE` to the hard maximum, and it only runs when more than one device is requested. The tool already has a `SignalWatch` class that does the same pipe-and-notifier job more carefully. It also has a byte-for-byte copy of the limit function.

I could have the simulator include the tool's signal header. That would make a test utility depend on the command-line layer, which is the wrong direction. Instead I move `SignalWatch` and `RaiseDescriptorLimit` into one process header under the Qt platform layer, in namespace `modburn`. Both programs then take them from there. The tool drops its local limit function and its include of the old header. Its signal callback now goes through an interrupt holder rather than a watch built inside `Program`, so I need to check that only one watch exists at a time. The header states that restriction.

In the simulator, the watch is held in a `std::unique_ptr` declared before the `listening` branch. That way it lives for as long as the event loop runs, and is made only once the servers are up. The callback ignores the signal number and quits the loop. The limit call keeps its `line.devices > 1` guard. The shared watch runs its callback on the thread that created it. Here that is the main thread, which owns the application loop, so the quit reaches the right loop. A second signal simply asks for the quit again, which is harmless. I still need to confirm whether the watch restores the default handlers when it is destroyed. The build also has to link the moved implementation into the simulator target.

A test should pin down three things. SIGTERM and SIGINT sent to a listening simulator end it through the normal exit path and with its usual status. Several devices no longer run out of descriptors at the default soft limit. The tool still reacts to a first signal by interrupting and to a second by exiting outright.